The query field is a single-line edit, but line breaks can still get into it. This happens when multi-line text is pasted, when text is set or replaced programmatically, and when a break is typed with Ctrl+Enter or sent by an input method. A query containing a break then reaches the lookup, even though the field is meant to hold one line. What comes in should follow the same single-line rule everywhere, keeping only what precedes the first break. That way the query field never holds or looks up a line break, however the text arrives.

Today TEdit::Message only handles the click messages specially. Everything else goes straight to Default through the switch's default case. So WM_SETTEXT, WM_PASTE, EM_REPLACESEL and WM_CHAR reach the native edit untouched, and any CR or LF they carry ends up in the field. KeepFirstLine already exists as the field's single-line rule, but nothing applies it to incoming text. I want one place that intercepts all four entry points and applies that rule to whatever arrives.

For WM_SETTEXT and EM_REPLACESEL the text is in l. For WM_PASTE I have to read the clipboard myself. I'll add a small ClipboardText helper that opens the clipboard with the window as owner and locks the CF_UNICODETEXT handle. It stops at the first NUL, but no further than GlobalSize allows, so unterminated data can't overrun. If the incoming text has no line break, I fall through to Default so the normal path stays untouched. Otherwise I trim it with KeepFirstLine. WM_SETTEXT is forwarded with the trimmed string, and paste and replace-selection both become EM_REPLACESEL with the trimmed text. I pass TRUE for undo on a paste and keep the caller's w for EM_REPLACESEL. For WM_CHAR I drop a typed break, except for '\r'. I think a single-line edit handles Enter itself, so CR is probably fine to pass on, but that still needs a check. To let cases break out cleanly, the default case breaks and the single Default call moves after the switch.

Edge cases: a null l pointer, an empty or unavailable clipboard, text that starts with a break (the result is empty), and CR LF versus a lone LF or CR. I use lookup::IsLineBreak so these match the core. Tests should pin down that pasting "a\r\nb" leaves "a", that SetText with a break keeps the first line, and that Ctrl+Enter inserts nothing. The lookup test that feeds a break through the query field should look up only the part before it.